Compressing into a file that is also one of the sources (for example the same file reached through another name) is meant to be refused before anything is lost. Today the check looks at whatever the destination path names first, and the archive is opened and emptied afterwards. If the path changes in between, a source file can still be wiped. The refusal must apply to the very file that gets emptied.

Right now `local_zip` calls `refuse_compressing_into_source`, which runs `::stat` on `dest`, skips the check if that fails or the target is not a regular file, and compares its device and inode against the sources. Only after that does `platform::create_zip` open the path with `O_TRUNC`. The check and the truncation are two separate lookups of the path, so what gets cut is not necessarily what was inspected. Reordering the two calls would not help, because `create_zip` cuts the file while opening it. What I need is to open without truncating, inspect the open descriptor, and only then cut it.

So `create_zip` will take an optional `before_cut` callback. It opens the file with `O_WRONLY | O_CREAT` only, hands the fd to the callback, returns the callback's refusal if there is one, and calls `ftruncate` otherwise. A failed truncation is reported through `os_error_text`. The callback defaults to empty, so other callers probably keep working as before, but that still needs a look. The check switches to `fstat` on the fd. `S_ISREG` can be dropped there because `open_regular_file` already only accepts regular files. A freshly created destination has only one name, so the check will not find it elsewhere in the tree. Tests should show that a hard-linked source used as the destination is refused and keeps its contents, and that an ordinary destination is still emptied and rewritten.